When the app runs in timing mode (with an event log and quit-when-ready set), the tip-of-the-day dialog still appears at startup. The run then has to dismiss a modal dialog before it can exit. Timing runs should skip the startup tip entirely, so they measure launch and end cleanly.

At the moment, OnInit queues a CallAfter that shows the startup tip whenever m_frame exists and is shown. The event reporter copes with this after the fact. When QUILLNOTE_QUIT_WHEN_READY is '1' and a "loaded…" or "ready" line arrives, it calls EndModalDialogs to close the tip and only then queues ExitMainLoop. That is a workaround: it drags the Termination helper into event reporting and relies on a nested CallAfter order.

It is simpler not to open the tip at all. I'm pulling the environment check into a QuitWhenReady() helper. It is true only when QUILLNOTE_EVENT_LOG is non-empty and QUILLNOTE_QUIT_WHEN_READY is '1'. Note that this is stricter than before, because quitting now also needs the log path. The app gates ShowStartupTip on !QuitWhenReady(), and the reporter just queues ExitMainLoop. Ordinary launches still get the tip as before. A test should check that a timing run exits with no tip dialog shown, and that a normal run still shows it.